The mask step that combines each row's vacuum noise with the signal currently runs in two passes. It draws the vacuum phasors into memory, then reads them back to form b·phasor + m·s and to sum the energy of each row. For short rows in large ensembles that round trip through memory costs time. I want a single public call that draws, combines and sums in one pass, optionally skipping the stored field. It must give bit-identical results on every instruction-set level. On AMD processors, where AVX-512 gathers are slow, the AVX-512 path should not lose to the narrower levels.

The dispatch table holds one Kernels row per SimdLevel: baseline, AVX2 and AVX-512. Each row carries the ChaCha12 blocks, the vacuum words and phasors, the field and the shot-noise amplitudes. kernels_for just indexes that table, and process_kernels returns kernels.current(). The masked vacuum step that the ensemble uses is assembled from outside. vacuum_phasor_rows writes re and im arrays, and then FieldLoops::filtered reads them back with b, m and s to form F and the row energy. The bench I am adding compares exactly this two-pass shape against a fused one. That separate pass over memory is what I want to remove.

I add a vacuum_filtered_rows member to Kernels and a matching kernel in every level's namespace through the shared declaration macro. The header contract pins down the bits: they must be those of vacuum_phasors followed by FieldLoops::filtered. Sums go eight lanes by k mod 8 and are then combined the way lane_sum combines them. Because that holds on every level, fusing changes speed only, never results.

The kernels take rows as plain double pointers, a bounded group at a time. So the internal wrapper, filtered_rows, converts the Complex pointers into a local array of 32 and loops over groups. The last group may hold fewer than 32 rows. For each group it passes first_row + first as the row counter. It offsets out by first·n, or keeps out null when the caller wants only energies, and offsets sums by first. check_row_length runs once up front, because the 32-bit chunk counter limits n. There are two overloads: one uses process_kernels(), and one takes an explicit SimdLevel for the tests and the bench.

The second part is the AVX-512 table lookup. Its phasor step gathers from the table, and on AMD parts up to Zen 4 those gathers are slow. I add a separate simd_octant_avx512 row that rebuilds table cells from the first octant with register permutes, reflections and quarter turns. Its bits are the same, so choosing it is purely a speed decision. I keep the decision out of SimdTable rather than adding a fourth SimdLevel. The level enum is user-visible and the tests iterate over it. This is a vendor choice within one instruction set, not a new instruction set. kernels_for returns the octant row only when the level is Avx512 and gathers_are_slow() is true. That check calls __builtin_cpu_init and caches __builtin_cpu_is("amd") in a static. On Intel the gather version stays, because the dozen replacement operations would compete with the rest of the phasor work for the two vector ports. process_kernels now caches kernels_for(simd_level()) in a function-local static, so the vendor probe runs once and every entry point agrees.

One consequence: on AMD, calling with an explicit Avx512 level also routes to the octant kernels. The tests cannot rely on that to cover the gather path there, nor the octant path on Intel. So the unit_phasors test calls simd_octant_avx512 directly whenever AVX-512 is supported, and compares its bytes with the baseline.

For the fused kernel, tests should compare, on every level, against vacuum_phasor_rows followed by filtered. They should vary row counts around group and vector boundaries, including 32 and 33, cover short and odd n including 0, cover a null out, and use nonzero first_row so the counter offsets are exercised. They should also check guard cells after sums to catch overruns in tail groups. The storage-order sum test ensures each row's energy stays one ordered chain across levels.